The SDL game window cannot be resized and cannot go fullscreen. Its size is fixed at whatever the engine asks for, which is small on modern high-resolution desktops. There is also no quick way to capture what is on screen. Players want three things. They want to drag the window to any size and have the frame stretch to fit. They want Alt+Enter to switch to fullscreen covering the desktop and back. They want F12 to save a screenshot of the current frame, at its unstretched size, into the working directory. The game itself should never receive Alt+Enter or F12.

Right now `SdlPlatform::openWindow` creates the window with only the borderless flag, so the player cannot resize it. `moveWindow` calls `SDL_SetWindowPosition` and, whenever it is given a positive width and height, also `SDL_SetWindowSize`. The engine appears to pass the same size along with every move, so any size the player chose would be snapped back on the next move. In `readEvents`, every key-down and key-up except repeats is translated through `dikFromSdlScancode` and passed on to the game. Nothing at the window level reacts to keys.

Resizing comes down to adding `SDL_WINDOW_RESIZABLE` to the creation flags. The comment there says the frame is stretched to whatever size the window has. I am relying on the existing renderer path for that and should confirm it in `drawFrame`. The harder part is `moveWindow`. I record the size the engine last asked for in `requestedWidth_` and `requestedHeight_`, setting it in `openWindow`, and call `SDL_SetWindowSize` only when the engine names a different size. I considered querying the current window size and comparing against that, but that would still override the player's choice. What matters is whether the engine's request has changed, not whether the window matches it.

For fullscreen I use `SDL_WINDOW_FULLSCREEN_DESKTOP` rather than a real mode change. It avoids switching display modes and lets the frame stretch over the desktop. A `fullscreen_` flag records the state. It is updated only when `SDL_SetWindowFullscreen` succeeds, and a failure is reported to stderr along with `SDL_GetError()`. While fullscreen, `moveWindow` returns early after reading pending events, so an engine-driven drag cannot pull the window out of place. The flag is reset in `openWindow`, because a new window always starts windowed.

Telling these keys apart needs care: Alt+Enter has to be recognised with its modifier, and the matching key-ups and repeats must be swallowed too. I am putting that in a small `WindowKeys` classifier in its own header, held as `windowKeys_`. Any result other than `None` means the event never reaches the game. The key handler only sets `screenshotWanted_`. The capture itself happens in `present`, after the pixel-count check and before drawing, so the saved image is exactly the frame being presented, before stretching. `saveScreenshot` builds the name from `screenshotFileName(localTime())` under `workingDirectory()`. If that file already exists, it tries suffixes -2, -3 and so on, stopping before 100, so two shots in the same second do not overwrite each other. This assumes the stem ends in a four-character ".png". It copies the framebuffer into an `Image`, calls `writePng`, and reports success or failure on stderr. This pulls in the files and pictures headers, and the class header gains the new members and methods.

Some edge cases remain. If F12 is pressed when no frame follows, the request simply waits. If all 98 numbered names are taken, the loop stops and the last candidate is overwritten. Toggling fullscreen with no window open does nothing.

Tests should cover the classifier. Alt+Enter and F12 should map to their actions, and their key-up and repeat events should be swallowed. Plain Enter and other keys should return `None`. They should also pin down that `moveWindow` leaves the size alone when the engine repeats the same request, and that the screenshot name moves on to the numbered form when the file exists.